Several MariaDB benchmarks each carry their own copy of the same setup: the "bench"/"bench-pw" credentials typed out at every call site, and a hand-written loop that times the raw-client floor and our path on the thread CPU clock and then computes the per-iteration microseconds and the ratio. The pass benchmark is one of them. I want it to take the benchmark user and the side-by-side CPU timing from the shared benchmark helpers. Its counters (floor_cpu_us, pass_cpu_us, ratio, rows, points) must keep their names and meaning, so results stay comparable with earlier runs.

BM_Pass opens a raw connection and a pool as the "bench" user and, in every iteration, reads the ThreadCPU clock around ReadRaw on the pass SQL and around pass.run. It sums the two intervals into floor and ours, divides by state.iterations() and scales to microseconds. It reports ours/floor as "ratio", or 0 when floor is not positive. The sibling benchmarks repeat this loop almost word for word. The shared header now provides kUser/kPassword, a SideBySide class whose Iteration times floor() and then ours() on the calling thread, and Report, which writes the same three counters. So I can drop the copy here.

In server() I swap only the literals for kUser/kPassword. I do not switch it to SharedServer. This server() releases the result, creates an extra "app" user with rights on shop, and creates the shop database through the admin connection. SharedServer only creates the bench user with one set of grants. Its grants also come from whichever call is first, so mixing it with a second CreateUser for the same user in one process could make the grants unclear. If these benchmarks probably run as separate binaries that is harmless, but it still needs a look. The pool and ConnectRaw get the constants too.

In the loop, the ReadRaw call becomes the floor lambda and the assignment to rows becomes the ours lambda, both capturing by reference. Advancing t by one second stays outside both timed sections, as it was before. The rows and points counters and mysql_close are unchanged. Report is called with "floor_cpu_us" and "pass_cpu_us", so the counter names stay the same. To check, I run the benchmark and confirm it reports the same counters with values in the usual range. I also confirm ratio is still pass time over floor time and is 0 when the floor rounds to nothing.